The conversion between a stored format position and the control that edits it (plain text, text without line breaks, "1"/"0" and "J"/"N" flags, an item index, centimetre numbers) exists only inside the layout editor. The printer, cash drawer and customer display settings window needs exactly the same conversion for its own stored formats. A second copy would let the two windows drift apart in how they read and write the same stored values. The conversion should be shared, so every form that edits stored formats handles each encoding identically.

Today LayoutEditor::writeField and readField each switch on field.encoding. Flag10 turns anything other than "1" into "0". FlagJN maps "J" to a checked control and reads back "J" or "N". ItemIndex parses the trimmed text and falls back to -1 when it is not a number. NumberCm goes through StrToFloatDef_FSKRT with default 0 and FloatToStr_FSKRT. LineText strips line breaks on read with Zeilenumbrueche_entfernen. None of this depends on the layout editor except the widget root, so it belongs beside ControlValues::write, read and writeIndex.

I will add ControlValues::writeEncoded and readEncoded, which take a root widget and a FormatField, and reduce the two editor methods to one call each. The header only needs a forward declaration of FormatField. The implementation includes layoutformat.h and textfunctions.h. I prefer this over a base class or a helper on the editor, because the new device settings window is a separate form and already uses ControlValues. The edge case to watch is Text and LineText on a combo box. The editor currently finds a QComboBox by name and uses its own _ComboBox_SetText. The shared version calls ControlValues::write for every control kind. I still need to check that write chooses combo entries the same way, for example an exact, case-sensitive text match. If it does not, stored texts that match no entry would behave differently. _ComboBox_SetText itself stays in the editor for its other callers.

Tests should pin down each mapping in both directions: anything other than "1" or "J" gives an unchecked control, a non-numeric index gives -1, an unparseable number becomes 0, and line breaks disappear on read. A combo box should also receive a stored text through the shared path and show the same selection as before.